Constants in the news feed reading code use the same plain capitalised style as types, members and functions. Examples are the message for an unrecognised feed format and the per-format tables of element names. Another file follows the same pattern with its month, zone and filter tables. A reader can't tell at a glance whether a name is a fixed constant or something mutable. We want every file-level and function-local constant renamed to a distinct, consistent constant naming convention, applied the same way across the project. Behaviour and messages must stay exactly as they are.

In this file the anonymous namespace holds a char array, UnknownFormat, which is thrown through Exception when ReadDocument finds neither an rss, rdf nor feed root. Each of ReadRss, ReadRdf and ReadAtom also declares a function-local static constexpr array of std::string_view called Names. It lists the child element names to look up, and it is passed to ReadEntries together with a lambda. The lambda indexes the found nodes through an unscoped enum whose order matches the array: Title, Description, Link and so on. None of these names mark themselves as constants. Names in particular reads like an ordinary local, and it sits right beside enum values and member fields that use the same capitalisation.

I'm adopting the k prefix for constants: kUnknownFormat and kNames here, and kMonthNames, kZoneNames, kFilters and kFilterCount in the date and filter code. I considered an all-caps style, but it would collide visually with macros. The enum values are also candidates, yet I'm leaving them alone. They act as positional indices tied to each array, and renaming them would touch every found[...] access for little gain. I also won't move the Names arrays to namespace scope. Keeping them inside each reader keeps each array next to the enum it must line up with.

This is purely a rename, so the array contents, their order and the message text stay the same. The only things to get right are that every use site follows the new name and that the continuation lines of the multi-line initialisers are re-indented by one column, or two for kFilters, so the formatter stays happy. For kFilterCount, its declaration probably lives in a header, so that header and any other users of the old FilterCount need a look and must change together. Otherwise the build breaks. I should also search for any remaining references to the old spellings elsewhere in the project.

Tests should need no changes, and that is the point. The existing feed parsing tests for RSS, RDF and Atom, and the unknown-format error path with its exact message, should all still pass. The date parsing, zone offset and filter name/day lookups should behave identically. A compile across all users of the renamed filter count is the main check.